The hand-over test's timing printout claims the first instance's loop "began 200 ms after the launch", but that figure is never measured; it is assumed. The output should report the measured delay from the second launch to delivery, plus the delay from when the first instance's loop actually started, so readers can see where the time goes.

The test in StartHandOver schedules a callback on the running instance, then calls running->run() and checks that the delivered arguments match "/usr/bin/kestrilo" and "kestrilo://main/during-start". Afterwards it prints one number, delivered_at - launched, with a hard-coded remark that the first loop began 200 ms after the launch. That remark restates what the setup probably intends rather than what happened. If scheduling slips, the printed context is wrong and hides whether the latency comes from the hand-over or from the loop starting late.

I will take a Clock::now() timestamp right before running->run() and report two figures: delivery minus launch, and delivery minus that loop-start timestamp. Two duration_casts to milliseconds would clutter the printf, so I will add a small local lambda that converts a Clock::duration to long long milliseconds. The assertions stay as they are. Only the diagnostic output changes.